Our .xls import is weak. It goes through FreeXL, so formula cells and error cells come back empty, and Booleans come back as 1 and 0. FreeXL is also not hardened against malformed files. We pre-check the file's structure before it reads, but that does not catch everything. Order sheets saved by xlwt therefore lose their computed amounts and totals.

We want .xls read as fully as .xlsx, with stored formula results, Booleans and errors. A damaged file should always end in a WorkbookError. An .xls held in memory should be openable just like an .xlsx.

Today `WorkbookReader::open` sniffs the OLE compound-file signature and hands the path to `openXlsFile`, which leans on FreeXL. The header comment admits the gaps. Formula and error cells read Empty, Booleans read as numbers, and a pre-check of the structure only stops the damage seen so far. The limits are bent to fit FreeXL too. For .xls, `maxCells` also caps the cells all sheets declare together, because that is what FreeXL lets us check ahead of time. `maxStrings` applies to .xlsx only. The xlwt fixture's formulas read empty because FreeXL reads formula cells Empty, not because the file lacks the results.

Patching around FreeXL would keep its trust in the file's own lengths. So I write our own BIFF8 reader that bounds-checks every length, offset and index before use. With that reader, the limits can mean the same thing for both formats. `maxCells` becomes cells holding a value in one sheet, and `maxStrings` becomes the shared-string table for either format. I update both comments. The reader takes bytes, so I add a public `openXlsData` next to `openXlsxData`, and I name the signature once so `open` and the new code share it.

The scope is shared and in-cell strings without formatting runs or phonetic guides, numbers, Booleans, errors, stored formula results, dates by number format, and 1904. Hidden sheets are listed; chart, macro and module sheets are skipped. Excel 5.0/95 and older files are refused. Tests should pin these down. The xlwt fixture should now give 3751.5 and 15 where it gave Empty. The limits test should check exact caps on its 26 cells, 15 strings and 5632 bytes, passing at each cap and naming the sheet or table when one is exceeded. The patched-fixture tests should still end in a WorkbookError.